The unit table cannot yet support a game view that selects units or an editor that places them. Selection code has to read four things about a unit's type: its flags word, its two identity fields, how many states it has, and whether a given state is flagged. Today the type source gives none of these, and callers outside the table cannot reach the source at all. An editor also has no way to put a record into a given slot and have the table's end index grow to cover it. Both capabilities are needed so that selection and placement can work against the real unit table.

UnitTypeSource is the table's only window onto unit types. It already answers questions such as HasName and ActionSound, each with a harmless default. The ModelSetUnitTypes implementation sends those questions to the UnitModelSet. The selection logic now needs four more type facts, and I'll add them the same way: TypeFlags, TypeIdentity, StateCount and StateFlagged, all virtual with neutral defaults. The defaults are 0, false, 0 and false. Test fakes then keep compiling, and an unknown type reads as having no flags and no states. TypeIdentity returns a bool and fills out-parameters. That lets a caller tell "unknown type" apart from a real identity of zero.

In the model-set implementation each accessor looks up models_.Type(type) and guards against a null result. StateFlagged must also check that state is less than the action count before it indexes. It reports a flag when the action's chain byte is nonzero, which is probably set for the automatic actions. The selection code also has to reach the source. The table keeps types_ private, so I'll expose a const Types() getter rather than copy the queries onto UnitTable. Callers must still handle null, since types_ can be null, as TypeKnown already assumes. For now the getter goes into the private block through a small public/private switch.

For the editor, PlaceRecord writes records_[id] and raises endIndex_ to at least id + 1. It never lowers it, so placing a record below the current end leaves the end index where it is. Slot 0 is never stored, in line with the table treating id 0 as no unit. Tests should check these things. Placing id 0 changes nothing. Placing a high id extends EndIndex, and a later lower id does not shrink it. An unknown type gives false and leaves the identity outputs untouched. StateFlagged is false for an out-of-range state and follows the chain byte otherwise.